A dimension that has no text is written back with its measured length. For points far out in the plane, around 1e200, that text comes out as "INF" even though the real length fits in a double. The written text should be the finite length, so that results stay readable and correct.

Today DimensionLengthText computes sqrt(dx*dx + dy*dy). With coordinates near 1e200, each square overflows to infinity, so the length becomes infinite and the text reads "INF". The true length of a line from 0,0 to 1e200,1e200 is about 1.414e200, which a double holds easily. I don't want to switch everything to std::hypot, because ordinary lengths would lose the exact last bit they have always had. So I keep the plain formula whenever the sum of squares is finite. Only when the sum overflows while both differences are finite do I scale by the larger component first. A length that truly exceeds the double range still comes out infinite.

There is a second overflow. The rounding divides the length by kDegenerate, and above about 1e298 that quotient is infinite. A length that large is already a multiple of kDegenerate, so I return it unrounded. The test loads a dimension from 0,0 to 1e200,1e200 with an empty text and expects "cs 0 1 1 0 \"1.4142135623731E200" among the result commands.